Programs that show read-only messages in a rich edit box ("RichEdit20A") have no such window class in our UI layer today. Creating one fails, so any dialog or view that uses it comes up broken or empty. We need the class to exist, to hold plain CP932 text the way an ordinary edit does, and to take a background colour without failing. The list view is also gaining a way to tell a user's click apart from other selections. The shared test helper that selects a list item should count as a user click.

This file registers the built-in window classes in EnsureBuiltinClasses: button, static, edit, combo box, list box and dialog. Each has its window procedure, a factory for its data and an MFC-style wrapper. Nothing answers to the rich edit class name, so CreateEx with "RichEdit20A" finds no class. The header now declares RICHEDIT_CLASS and a CRichEditCtrl deriving from CEdit. Programs use it only for read-only text, so I don't need a real rich text model. I'll register the name with the same EditProc and EditData factory, and with a CRichEditCtrl wrapper. Text handling, selection and WM_GETTEXT then work exactly as they do for an edit, and a separate procedure would only duplicate code.

CRichEditCtrl::Create follows the other wrappers: it calls CWnd::CreateEx with RICHEDIT_CLASS and ORs in WS_CHILD. SetBackgroundColor has nothing to record, because the presenter paints the box in the window colour. It therefore returns GetSysColor(COLOR_WINDOW) as the previous colour and ignores its arguments. That needs the gdi header included here. If the presenter later honours custom colours, this will have to store the value in EditData.

Separately, the list view's ListViewUserSelect now takes a third parameter, a flag saying whether the selection came from a click. Its declaration here has to match, or the link fails. The only caller in this file is SelectItem, which stands in for a user choosing a row, so it passes true. The list box path in SelectItem stays as it is. Tests should check three things. A RICHEDIT_CLASS control can be created, and text set on it reads back unchanged. SetBackgroundColor returns the window colour. SelectItem on a list view still selects the row and notifies the parent the same way a click does.